The week screen stays in its portrait week pages whatever way the device is held, so there is no landscape view of the calendar. Turning the device sideways should show three weeks at once, and turning it back should return to the week pages on the week that was reached in landscape. Left/Right and Page Up/Page Down should page a week in whichever view is showing. Screens opened on top of the week (such as the event viewer) should show upright and leave turning to the week screen, which should check again whether it may turn once the user comes back.

Today the week screen controller only reacts to rotation in willAnimateRotationToInterfaceOrientation, where it calls the base class and re-lays out the day list for the new frame. It never says whether it may turn, and it has no hooks for the start or end of a turn. handleWeekKey moves a week by calling scrollToWeek on currentWeek().addWeeks(±1), which only drives the portrait pager. Nothing produces a three-weeks view, so landscape shows no calendar of its own.

The controller is already split into coordinators behind host interfaces: pager, search, copy/move, week picker, editing and actions menu. I keep that pattern. A new WeekRotationCoordinator owns the landscape state and the ThreeWeeksView, and the controller becomes its WeekRotationHost. The controller forwards shouldAutorotate, willRotate, willAnimate and didRotate, plus allowLandscapeWithReevaluation and reevaluateInterfaceOrientation. This keeps the controller thin and puts the turning rules in one place. The coordinator is built with m_copyMoveEventMode, probably so it can refuse or adjust a turn during a copy or move. searchModeActivated becomes an override, so the rotation host probably asks it too, likely to keep the screen upright while searching.

The two views have to agree on the week. When landscape changes or settles on a week, the host callbacks landscapeWeekChanged and landscapeLandedOnWeek let the pager take it through setDisplayedWeek. portraitPagesCatchUp then rebuilds the pages with initializeViews(false), so WeekPager must make initializeViews public. Before a turn starts I call settleGlideNow, so a page still gliding does not land mid-rotation on a stale week. Key paging goes through a new showNeighbourWeek: if landscape is shown it scrolls the three-weeks view, otherwise the pager as before.

Overlays also need care on a turn. configureOverlaysForOrientation tells the week picker about the orientation, re-lays out the day list for the new frame, hides any open actions menu and hides any open hint, since these are placed for the old frame. The day-list re-layout moves out of willAnimate into this callback, so the coordinator decides when it runs.

Pushed screens are the tricky part. EventEditingHost gains forcePortrait and setReevaluateInterfaceOrientationOnceWhenBack, so the editing coordinator can set the screen upright before pushing the viewer and ask for a re-check after it. The controller must implement both, and it hands them to the rotation coordinator. To know when it is back, the controller becomes the NavigationControllerDelegate. In viewWillAppear it installs itself only if the navigation controller has no delegate yet, so an existing delegate is not replaced. willShowViewController reacts only when the shown controller is this screen. The presenter controllers (the table-based ones and the colour picker) hand their four rotation calls to a shared PresenterRotation helper, so the week screen decides for them. The bodies of those helpers and of the coordinator still need writing and a look.

Tests should pin down several things. Turning to landscape shows the three-weeks view at the current week. Arrow and page keys move a week in both orientations. Turning back leaves the pager on the week landed on in landscape. A gliding pager is settled before the turn. Open menus and hints close on a turn. Pushing the viewer from landscape forces portrait, and popping back re-evaluates the orientation once, not on every later appearance. The navigation delegate is not replaced when one already exists. threeWeeksView() stays null until the first turn to landscape.